The picture's text handling should match the run log's rules. The run log writes control characters, bidirectional controls and bytes that are not UTF-8 as escapes, but the picture's text should rely on the same rules rather than its own. A name holding DEL, a C1 control, a bidirectional override, a stray byte or U+FFFE must still yield a picture that loads and cannot disguise the name. Accented letters must stay as they are.

XmlText currently comes from the SVG writer's header. Its test only pins markup escaping and a tab turning into '?'. I want it to take the same view of "what a file must not show as it is" that AppendEscaped uses for messages and the run log: C0, DEL and C1, the bidirectional controls, and anything that is not well-formed UTF-8. On top of that, XML cannot carry U+FFFE or U+FFFF. Keeping a second list of characters in the picture code would let the two drift apart. So I am putting the UTF-8 decoding and the control-character test in the message-text header, with XmlText declared after NonAsciiNote. The test then includes that header instead of the SVG writer's. Decoding has to reject overlong forms, surrogates, code points past U+10FFFF, stray continuation bytes and sequences cut short. Each of those becomes '?', as a tab already does.

The test should pin several cases. DEL, the C1 character U+0085 and the override U+202E each become one '?'. A lone 0xFF byte becomes '?'. "é" passes through untouched, so valid multibyte text is not mangled. U+FFFE is a subtle case: if only its lead byte is refused, the two bytes after it are bare continuation bytes and each becomes its own '?', so "a\xef\xbf\xbez" yields "a???z". Writing that expectation down makes the byte-by-byte behaviour deliberate rather than accidental. Other includes of VectorText that are no longer needed can probably be dropped too, but each one still needs a look.